Today the drag kinds, screen names and screen groups are plain strings, and the code compares them by text. DragKind, for example, holds names like "UnassignCD", and group keys are compared against "2" or "3". A misspelled name or a stray value compiles and fails silently at runtime. Drag kinds, screens and groups should become typed values the compiler checks, with no change in behaviour. A drag whose kind is not recognised on arrival should be rejected.

Right now `AssignDrag::kind` is a QString that is filled from the `DragKindName` string constants. The magazine and play list windows compare it against those constants and clear `m_state.DragKind` with `.clear()`. The drag sources in the main window decide whether to offer a drag by comparing `m_state.CurrentScreen` against file-local strings such as "CD Title", and `CurrentGroupKey` against the literals "2" and "3". Nothing ties these strings together. A typo is just a drag that never matches. `fromMimeData` also accepts any non-empty text before the newline as a kind, so an unknown name would turn into an AssignDrag that no DropArea wants. I'd rather move everything onto enums that live beside the screen identity header (`Drag`, `Screen`, `ScreenGroup`) than keep a namespace of string constants and only tidy it up. With enums, every comparison is checked at compile time, and `Drag::None` is the obvious "no drag" value that replaces `.clear()`.

The drag still has to cross a mime payload as text. So `toMimeData` writes the kind's name through ScreenNames, and `fromMimeData` maps it back and returns nullopt when the result is `Drag::None`. One string has to stay: "CD Title" is also the model's column label that `cell()` looks up. I keep it as a separate cell constant rather than deriving it from the screen. The state fields `DragKind`, `CurrentScreen` and `CurrentGroupKey` change type too, so every place that assigns or reads them probably needs a look. A test should cover a mime round trip for each kind, rejection of an unknown or empty kind, and the pixmap choice for UnassignCD.